The data copy command test that round-trips a folder through the MariaDB test server carries its own private helper for everything server-related. It reads the QUELM_TEST_MARIADB_* environment variables, creates and drops a throwaway database, writes a client option file, runs the mariadb client, and writes the QSRV alias into QUELMDB.INI. Other tests that need a scratch database on the test server cannot reuse any of it and would have to copy it. This test should use the project's shared test-server support instead. It should still skip cleanly when no server is configured and should fail loudly if the database cannot be set up.

Right now the test defines a ServerDatabase class next to the test. In its constructor it checks QUELM_TEST_MARIADB_SOCKET and names the database copy_<pid>. It runs DROP/CREATE through the mariadb client, builds the alias text for QSRV by hand, and writes that text to windows/QUELMDB.INI under the fixture root. Its destructor drops the database. The private run() method writes a client.cnf with the user, password and socket, limits it to owner read/write, and starts the mariadb client through QProcess with a 30000 ms timeout.

The problem is that all of this is bundled into one ready() flag. That flag mixes together two different situations. "No test server configured" should skip the test. "Server configured, but creating the database failed" is a real failure. Today both lead to GTEST_SKIP, so a broken server setup looks like a harmless skip. The helper is also stuck inside this test file, and other tests will want the same thing.

I want to lean on the shared support in tests/support/test_server.h. It probably provides testServerLogin(), which returns an optional login when the environment is set. It probably also provides TestServerDatabase, an RAII database made from that login with ready() and name(), and aliasSection(), which formats an alias block for a given name. The test itself will then do three things. It skips only when testServerLogin() returns nothing. It ASSERT_TRUEs that the server database is ready. It writes the alias section through the fixture's writeFile into windows/QUELMDB.INI. That keeps the decision about which alias name and which file belong to the test, while the server mechanics live in one shared place. I considered lifting ServerDatabase wholesale into the support header, but it writes the INI itself, so it mixes two jobs and isn't reusable.

I still need to look inside the shared helper and confirm a few details. The database name should be unique per process or per test, because the old one used the application pid. Cleanup must still happen in the destructor. The option file holding the password should still be owner-only and should live somewhere temporary rather than in the fixture root. Also, because aliasSection now builds the alias text, its output has to match what the old code wrote: DBTYPE=MYSQL, Socket, Database, User and PasswordFile. Otherwise the copy command will no longer resolve QSRV.

On the include side, QCoreApplication and QProcess are no longer used here, so they go, and test_server.h comes in. QDir and QFile stay, since other tests in the file probably still use them. writeFile has to create the windows subfolder. The old code called mkpath itself, so I should check that the fixture's writeFile does this too.

The test's own assertions stay the same. The copy to QSRV with --json exits 0, the copy back holds the same tables, and no files are written along the way. What changes in behaviour is the failure mode. Without the environment variables the test skips. With them set but the database unusable, it now fails instead of skipping. That is the distinction worth keeping.